The main window has no right-click menu. Its commands can only be reached through their keys, and the operator has no way to see which commands exist or which are available right now. The operator wants a context menu in both the Win32 and the Qt front ends, opened by the right mouse button or the menu key. It should list the window's commands with their shortcuts and grey out unavailable ones. Some commands also need the operator to pick one item from a list.

Today the Win32 form's header declares Ask, ChooseDocument and the notice methods of MainWindowView, and its private helpers cover layout, fonts, dropped files and owner drawing. Nothing handles WM_CONTEXTMENU. The view interface is gaining a pure virtual ChooseItem, which returns an index or nullopt. The form has to override it or it will not compile. I route it to a shared list-choice dialog so the caption and the OK/Отмена buttons match the Qt side.

I also declare ShowContextMenu(x, y, fromKeyboard). It builds a popup from model_->ContextMenu(), puts each shortcut after a tab, and greys out disabled items. It numbers commands from a base id well above the control ids and passes the chosen one to CommandChosen. The memo keeps its own edit menu. For the menu key the position arrives as -1, -1, so I centre the menu on the status line instead. Tests on the fake window should pin down the question text, the items offered, and what a nullopt choice does.